The failure-injection test recovers every failed run in one of three ways. It can retry the same transfer, resume a suspended one in a fresh engine, or start a new download into the same folder. The per-layer summary only counts completions and error kinds, so it cannot show which recovery path a failure went through. That hides whether the resume path is exercised at all, or whether everything quietly falls back to a restart. The summary should break each error count down by the recovery path that handled it, so coverage of each path is visible.

Right now `Recover` returns nothing. It picks its path from the failed status. If the status is not final and is retryable, it finds the transfer and calls `Retry`. Otherwise it builds on a new engine. There, a stored transfer that is still `Suspended` gets `Restore`, and anything else gets a fresh `Download` into the same destination. Each path ends with the same checks: the published bytes are right, and no whole chunk is fetched again. The summary that walks the outcomes keys its error map only by `ErrorName(outcome.error)`. A run that resumed and a run that restarted are counted the same.

To fix this, `Recover` should report the branch it took, and the run should keep that in its `RunOutcome`. I'll give `RunOutcome` a string field `recovery`. `Recover` returns "retried", "resumed" or "restarted", set at the point where each branch commits. The run stores the return value where it calls `Recover` today. The summary then keys each failed run by the error name plus "/" plus the recovery way. A string is enough because the only use is a readable label in the summary. An enum with its own name function would be more ceremony than a test summary needs.

There is one catch. `Recover` uses `ASSERT_NE(transfer, nullptr)` in the retry branch. gtest's fatal assertions only compile in functions returning void, because they expand to a bare `return`. Once `Recover` returns a string, that no longer works. I'll change it to `EXPECT_NE` followed by an explicit early return of the way chosen so far. The failure is still recorded, and execution stops before dereferencing a null transfer. In that early-return case the label is "retried", which is honest: that was the path attempted. The closing checks on published bytes and refetches are skipped there, just as the assert skipped them before.

The default empty `recovery` matters for completed runs. `Recover` is called only in the error branch, so completed runs keep an empty string. The summary reads `recovery` only for runs that did not complete. So a completed run never produces a label like "Name/". A failed run always reaches a branch that sets the way before any return. Within the new-engine branch, a missing id or a transfer that is not suspended counts as "restarted". That matches what actually happens: a new download.

Existing checks stay as they are. The point is that the printed summary now shows a count per error and path. A reader can then see whether each layer actually drives the resume path and not only restarts. Whether any test asserts on the exact summary text still needs a look. The change in key format would break such an assertion.